Today, when the heap runs out while the codec encodes a message or decodes a batch, the failure surfaces as an exception or terminates the process. It does not come back as the codec's ordinary Status error. Callers that handle every failure through Status and Result need an out-of-memory condition reported as an error value, with the output left as it was. The codec must still work normally afterwards.

The decode functions such as read_push, read_request, read_init and read_common_ext are marked noexcept, yet they build vectors and byte buffers. A std::bad_alloc thrown inside them therefore calls std::terminate instead of reaching any caller. On the encode side, encode_or_rollback truncates the output only when write returns a bad Status, so a thrown allocation failure would leave a partially written buffer. I'll drop noexcept from the readers that allocate. I'll catch bad_alloc in exactly two places: encode_or_rollback, where the existing resize back to the original size then also covers this case, and a small wrapper around the body of decode_batch. Both map the failure to ErrorKind::OutOfMemory. That keeps the catch at the public entry points rather than sprinkling try blocks through every reader. encode_frame_header and encode_fragment_header currently write straight into out. I'll route them through encode_or_rollback too, keeping the raw writers for Frame and Fragment inside Writer, where an outer rollback already applies. Other public entry points probably need the same treatment and still need a look.

The test uses the allocator hook in the test binary to fail allocations from 4096 bytes. It decodes a batch carrying a 4 KiB Put payload and encodes the same message into an empty buffer. Both must return OutOfMemory, the encode target must stay empty, and msgs is reserved beforehand so push_back is not the failing allocation. Once the hook is reset, decoding the same batch must succeed.